The processing settings (OCR on or off, OCR languages, PDF/A) are read and saved, but nothing acts on them. Written PDFs ignore them and pages are never recognised. When OCR is on, every page in the list should have its text recognised in the background. Every PDF the program writes should follow the chosen options.

Today ScanSession::open reads m_processing from the settings file, and setProcessing stores it, writes it and emits processingChanged. Neither one pushes the options anywhere. So the PDF writer never learns about OCR or PDF/A, and no page is sent for recognition. I'll add a private applyProcessing that takes the previous settings. It hands a PdfOptions built from ocr, ocrLanguages and pdfA to setDocumentPdfOptions. Then, only when OCR has just turned on or the languages have changed, it queues every page from pages().snapshot(). That avoids requeueing the whole list on an unrelated change, such as toggling pdfA. Both open and setProcessing call it.

Pages that arrive later also need handling. The constructor connects PageList::inserted and replaced to recognizeLater. That function skips null pages, skips everything when OCR is off, and skips pages where hasPageText already holds text for those languages. Otherwise it calls the new PagePipeline::prepareText. That routes the work through the JPEG form pool first, so recognition starts after the page's JPEG form and does not slow pushes. It holds the page only weakly, so a page that is dropped is not kept alive. The constructor also calls installTextRecognizer.

Tests should pin down three things. Enabling OCR queues the existing pages exactly once. Changing only pdfA queues nothing. Inserted or replaced pages get recognised only while OCR is on.